The reusable UI pieces used by the toolbar pickers (the accessory bar button, the popover, the popover state view and the search field) sit under a "window" directory, even though they are generic widgets, not part of the main window. Feature code such as the bundle-ID and destination pickers, and their tests, include them from there, which misleads readers about ownership. These pieces should live under a widgets location, and every include should point there. While touching these files, function and constructor bodies should open their brace on the same line, in line with the project style.

Right now the bundle-ID selector's toolbar content pulls in AccessoryBarButton.h, Popover.h and PopoverStateView.h with a "window/" prefix. The TargetSelectorToolbarContent source does the same, and the app picker and destination picker tests also include SearchField.h from there. None of these classes is about the window. They are building blocks shared by the pickers, so the path tells the wrong story about who owns them. The headers are moving to a "widgets" directory, and every include has to follow, or nothing compiles.

I'm only renaming the include path, not touching the classes themselves. Adding forwarding headers under "window/" would keep old includes building. But that leaves two names for one thing, and it hides stragglers instead of surfacing them. A clean break is better: the compiler will point out any remaining "window/AccessoryBarButton.h" or similar. Before relying on that, I still need to check the build files, the sources that set up the include directories, and anything else in the project that references these headers. Two places matter most. One is the widgets' own implementation files, which probably include their own headers by the old path. The other is the main window code, which likely includes SearchField or Popover too.

The second part is formatting. Out-of-line definitions in this file currently put the opening brace on its own line. That covers the constructor after its initializer list, errorMessage, destinationChanged, reload, setShowingPopover, currentPopoverState and updatePopoverContent. I'll attach the brace to the signature instead. For currentPopoverState, the return type stays on its own line and only the brace moves. In the constructor, the brace joins the last initializer, m_button(new AccessoryBarButton(m_label, this)). The sibling toolbar content file and both test files get the same treatment. That includes the Fixture constructors, the helper accessors like stateView() and list(), rowNames, and the test slots. This is whitespace only, so behaviour can't change. Still, I'll keep each body untouched so the changes stay easy to review. The formatter config probably needs its brace-wrapping setting adjusted to match, or the next format run will undo this.

One small risk: an edit like this must not change initializer order in the constructors. Members are initialized in declaration order. m_label must still be built before m_button, because AccessoryBarButton wraps m_label. Moving the brace doesn't touch that.

For testing, the existing picker tests are enough; no new cases are needed. They build both toolbar contents, open and close the popovers, and inspect the PopoverStateView and list contents. If they build against the new include paths and pass unchanged, the move is complete.